The CSV export prints local wall-clock times with no offset. On the night the clocks go back, the same hour appears twice, and the rows can't be told apart or put in order. A tool reading the file also has to rebuild how long into the run each reading was. I'd like `csv` to accept `--iso`, which writes times as ISO 8601 with the UTC offset, and `--elapsed`, which adds a column of seconds since the log's start. The default output stays as it is. Separately, `info` should also report the run's duration, its mean heating rate, and how many unusually long gaps between readings there are.

Today `csv` writes a `time,temperature` header and then one row per reading. Each time is local wall-clock with milliseconds, such as "2006-03-05 14:07:09.000". `info` stops after header, start, end, files, readings, min, max and mean. A log started at 2:30 on 29 October 2006 shows the problem. With readings at 0, 1800 and 3600.25 seconds, the plain output reads 02:30, 02:00, 02:30. That is correct local time, probably under the Prague zone the test harness sets, but it goes backwards and repeats. Nothing in the row says which 02:30 is which.

The cause is that the wall-clock format drops the UTC offset. I will not switch to UTC: people read these files by local time. ISO 8601 with the offset keeps the local hour readable and makes each instant unique. The first 02:30 gets +02:00 and the later ones get +01:00. Both new outputs are opt-in flags, and the default format stays byte-for-byte the same, because existing consumers parse it. I will also pin that by checking the plain output across the same fall-back hour.

The elapsed column has to come from the readings' offsets from the log start, not from differences between wall times. Across the fall-back, wall times would give the third row less than an hour rather than 3600.250, and the second row would come out negative. Its format, three decimals and 0.000 on the first row, matches the milliseconds in the time column. The header gains a third field, "elapsed".

Argument parsing has to accept the flags in any position. The test puts `--iso` before the folder and `--elapsed` after it. `csv --iso` with no folder is still a usage error and exits 64, like bare `csv`. I am adding that case to the usage-error list. The subcommand help text has to describe both flags as well.

For `info`, three lines follow mean. The first is the duration in seconds with three decimals. The second is the mean rate in °C per minute. For the fixture that is 3.197335554, which fits a 16-degree change over 300.25 s, probably last reading minus first. The third is the gap count, with the rule spelled out: a step longer than 3 × the median step counts. Tying the threshold to the median lets it scale with whatever logging interval a device used.

The degenerate cases matter. A folder whose header is rejected with no readings prints "duration: -", "mean rate: -" and "gaps: 0". A folder with a single reading before a rejected header gets "duration: 0.000 s", "mean rate: -" because a rate over zero time is meaningless, and "gaps: 0". The exit codes 2 and 3 for those cases stay as they are. The existing info tests need their expected outputs extended with these lines.